The main form still reaches straight into the remote pane's widgets: the remote list, folder tree, splitter, abort button and actions. That keeps the remote side tangled with the form. The remote pane should own its widgets, and the form should use them only through that pane, so the remote side can be maintained on its own.

Right now `TFormFTP::ApplySettings` sets the display font size directly on `tvRemote` and `lvRemote`. If the list is in Details style, it switches `lvRemote` to List and back to Details so the rows are laid out again. After that it updates the remote colour and repaints. Since the remote pane is going to build and own its list and folder tree, those form members go away. This function then has to reach them through `remote_`: `remote_->FolderTree()` for the point size and `remote_->List()` for the list. I bind the list to a `FileListView&` local so the font, style toggle and `update()` calls read cleanly. The local side and `tvShell` stay as they are.

This also means `remote_` has to exist before `RestoreSplitters` and anything else that touches it. So the icon cache gets created before `BuildLayout` in the constructor, and the abort button, splitter, layout save and restore, edit actions and tests all switch to the pane's accessors. A test should check that applying settings changes the remote list and tree font size. It should also check that a list already in Details style stays in Details.